The word-choice benchmarks measure what each way of counting words costs against the plain run on the same file: a stop list, letter case merged in every alphabet, and two-word phrases. Unicode word boundaries have no such measurement. Without one we cannot see what they cost on an ordinary English text. We also cannot see how they behave on text written without spaces between words, which is where they matter most. I want the Unicode option measured the same way, on the big English text and on a large Chinese text, with the plain run on that Chinese text for comparison.

BM_WordChoice takes a file name and a WordChoice. It resolves the path through BenchFilePath and sets one field of WordListOptions per choice. It then times WordListRun::AllWords under the usual peak-memory counters. The enum lists Plain, StopList, EveryAlphabet and TwoWordPhrases. Each variant is registered with BENCHMARK_CAPTURE on big.txt with millisecond units, real time, three iterations and three repetitions. The Unicode-words option is missing because nothing in the enum reaches options.unicodeWords. The fix on that side is small: add an UnicodeWords value and set unicodeWords to true when it is chosen, in the same style as the other choices.

The harder part is the input. The English file shows the overhead of the boundary analysis, but it says nothing about text without spaces. The Chinese text will come from the shared support code rather than a file in the bench folder. ChineseTextPath writes paragraphs repeatedly until at least 10,000,000 bytes, once per process, into a temporary folder. It returns an empty string and marks the benchmark skipped if writing fails. I considered making "chinese.txt" another name that BenchFilePath knows, but that would mix a generated file into a lookup of real files. Instead, BM_WordChoice compares the file name with std::string_view against "chinese.txt" and calls ChineseTextPath for it. Every other name still goes through BenchFilePath. Because both functions return an empty string on failure, the existing early return on an empty path covers both cases. The header comment should say where "chinese.txt" comes from, because the name otherwise suggests a file on disk.

Three new registrations copy the settings of the existing ones: big_unicode_words, chinese_plain and chinese_unicode_words. Each Unicode run then has a plain run on the same text in the same process to compare with. For big.txt that plain run already exists. The window benchmarks gain a matching set, classic and unicode on both texts, driven through the unicodeWords check box. They share ChineseTextPath, which is why it lives in the common support code.

The benchmarks themselves should pin down a few things. The Chinese path must not be empty when the temporary folder is writable. The generated file must be at least 10 MB, so its throughput figures are comparable to big.txt. The Unicode run must actually change the result on Chinese, which is worth a glance at the row counts against the plain run. A failure to write the file must show as a skip, not a crash.